Global hotkeys configured for next, previous and random wallpaper and for locking the computer do nothing today. The main window never registers them with a hotkey service and never receives presses. The configured shortcuts should work from anywhere while the app runs in the tray.

Right now TfrmMain has a HKManagerHotKeyPressed slot that compares a hotkey code against the AppConfig values and calls the matching menu handler. Nothing ever emits into it, though. RegisterConfiguredHotKeys and UnregisterConfiguredHotKeys are empty bodies, so no hotkey is ever registered. I want the form to own a THotKeyManager, created in the constructor next to objAlarm and exposed as a public member like the tray and timer. Its OnHotKeyPressed signal gets connected through a lambda wrapped in Guarded, the same way the timer is. The register and unregister methods then delegate to the shared RegisterHotKeys and UnregisterHotKeys helpers instead of repeating that logic here.

The manager's signal carries a quint32 code and a quint16 index, so I change the slot's signature to match rather than narrowing inside the lambda. That means the comparisons need static_cast<quint32> on the AppConfig fields to avoid signed/unsigned mismatches. Each check must stay independent, so a code bound to two actions still fires both. A test should check that a press for each configured code calls the right handler, and that duplicate bindings trigger every matching action.